Files are read with no upper bound today. That means an oversized input gets pulled into memory in full before anyone can refuse it. Callers need to read a file only up to a size limit and get a clear "larger than N bytes" failure when it exceeds that limit. The check has to hold even if the file grows while it is being read.

Today, readWholeFile hands back the whole content of a file. A caller that wants to cap the size has two options. It can check the size first and then read, but the file can change size between the check and the read. Or it can read everything and measure afterwards, which costs the memory the cap was meant to protect. So I'll add a sibling, readFileUpTo(path, limit). It reads in fixed slices and stops once it has collected more than the limit. That way, overshooting by at least one byte is what tells me the file is too big, and no size query is involved.

An open failure reports errno and falls back to ENOENT. A read error is detected through in.bad() and falls back to EIO. Going over the limit returns "read PATH: larger than LIMIT bytes", and the header declares it with a cstdint include for uint64_t. Tests should cover three cases: a file of exactly the limit succeeds, a file of limit plus one fails with that message, and an empty file works.